When the desktop asks the program to end (for example a signal on a desktop host) while the user is dragging a window by its caption, the move loop keeps waiting for the mouse button to be released. If no one lets go, the program never hears its close request. The drag should end the way Escape ends it: the window goes back where it started, capture is released and WM_EXITSIZEMOVE follows. A new caption press during the shutdown should start no move.

Today MoveByCaption returns early only if the window is gone or the left button is not down. It then takes capture and loops while not done, while capture is still ours, while the window exists and while NextModalMessage yields a message. Non-input messages are dispatched inside the loop, so a WM_CLOSE posted because the host was asked to end is probably handled there. The loop itself never notices the request, so short of Escape, lost capture or a destroyed window it only ends when the button goes up. Escape already has a path that restores the saved start rectangle, and I want the shutdown case to behave the same way. I'll expose a small query in the window-system layer, DesktopAskedToEnd, that reads the active host's end flag. That way the nonclient code doesn't reach into the host directly.

I check the flag in three places. At entry, so a press during shutdown starts no move and sends no WM_ENTERSIZEMOVE. In the loop condition, so the loop stops on the next pass. After the loop, when the move was not done and the end was asked for, I call MoveTo with start while the window still exists. The existing release of capture and the exit notification then run unchanged. Because the close request is taken and dispatched inside the loop before the check fires, the window hears WM_CLOSE exactly once. A test should pin down several things: the window follows the pointer before the request and returns to its start afterwards, and the host surface returns as well. There should be one WM_CLOSE, one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE, and capture should be cleared. A second caption press should move nothing.